The map editor's undo-snapshot timer handler and the timer itself do different things. When the timer fires, the core's timer-servicing step runs. But calling the form's own timer handler, timUndoSnapshotTimer, takes an undo snapshot directly and skips that step. Any caller or test that goes through the handler therefore gets different undo behaviour from a real timeout. The timeout and the handler should behave identically, so there is one path for the undo timer. A couple of long lines should also be rewrapped for consistent formatting.

Right now, BuildForm connects the timeout of timUndoSnapshot to a lambda that wraps core_->ServiceUndoTimer() in Run. The form also has a member, timUndoSnapshotTimer, which reads like the timer's handler, yet it calls core_->TakeUndoSnapshot() instead. So the handler never runs on a timeout, and anything that calls it directly, such as a test simulating the timer or other form code, bypasses whatever ServiceUndoTimer does. ServiceUndoTimer probably checks pending state before snapshotting, or does more than snapshotting. That makes the two paths quietly diverge. I should still look at the core to confirm what each call does.

The simplest fix is to make the handler the single entry point. The timeout lambda calls timUndoSnapshotTimer() inside Run, and timUndoSnapshotTimer forwards to core_->ServiceUndoTimer(). I prefer this to pointing the lambda at TakeUndoSnapshot. The live timer already uses ServiceUndoTimer, so keeping that call preserves the current runtime behaviour and only fixes the handler. The Run wrapper stays around the call, so any error handling it gives is unchanged. The timer stays single-shot with a precise timer type. Direct callers of timUndoSnapshotTimer will now go through ServiceUndoTimer. I should check whether any of them relied on an unconditional snapshot and, if so, call TakeUndoSnapshot explicitly there.

Separately, I am rewrapping the actMoveLeft construction in BuildActions and the menu mouse-event condition in eventFilter to fit the formatter's line width. That does not change behaviour. A test should check that firing the timer and calling timUndoSnapshotTimer directly leave the undo stack in the same state. It should also check that a timeout still produces the snapshot it did before.